Area names are placed at the mean of the vertices of the area's longest contour, and that point is often not inside the area. A U-shaped or C-shaped area gets its name in the notch, a ring gets it in its hole, and an area mostly out of view gets it at the edge of the view, over whatever happens to be drawn there. A long thin area such as a river can get its name drawn across land. Area names should sit inside the area and inside the label rectangle. When the name cannot fit inside the area, it should not be drawn at all. The layer's fill rule should decide what counts as inside.

Today `export_point_object` names an area through `area_label_centre`. That function walks the storage, finds the contour with the longest outline measured along the axes, and returns the mean of its vertices, leaving out vertices at or beyond the label rectangle's bottom edge. Nothing checks that this mean falls inside the polygon. For a convex area it does. For a U, a C or a square with a hole, the mean lands in the empty part. For an area that reaches far past the view, the mean is wherever the vertices average out, which can be outside the label rectangle or on its border.

I keep the cheap centre as the first choice, because it is stable and good for ordinary shapes. I split the walk into an internal `longest_contour_centre` that also returns the bounding box of the winning contour. `area_label_centre` stays a thin wrapper so its callers and existing tests keep their behaviour. The new `area_label_point` takes that centre and keeps it if it lies within the label rectangle and `point_in_rings` says it is inside the area under the fill rule. Otherwise it asks `pole_of_inaccessibility`, with a precision of 1.0, for the point farthest inside the area. It first searches the contour's box clipped to the label rectangle, so only the visible part can carry the name. If that finds nothing, it searches the whole box. The clipped box can come out empty when the contour lies off screen. I expect the pole search to return nothing for that, but I need to confirm it treats an inverted box that way.

I could have snapped the mean to the nearest edge or tried a few sample points. Both still land names on narrow necks. The pole gives the widest place, and that is exactly where a name has the best chance to fit. The pole needs every ring, holes included, so `rings_of` collects all contours of the storage. It starts a new ring at each move-to and also on any vertex that follows an end-poly without one.

Being inside at one point is not enough for text. A river narrower than its name would still get a pole on its centre line. So `text_fits` checks the text box centred on the chosen point. It walks the box outline one pixel at a time, clamping the step at the far corners, and requires each sampled point to be inside. It also rejects the box if any ring vertex lies strictly within it, which catches a thin spike that the sampled outline could step over. If the text does not fit, I return false and the area goes unlabelled rather than labelled on land. The text width comes from `measure_legend_text`, and the height from the style's height.

The caller needs more inputs. `Label_export_input` gains the fill rule, read from the style packet's `polygon_even_odd_fill_enable`. I am also changing how `area_named_at_point` is decided. Today it depends on a point label having been exported for the same path id in this render, tracked through the `point_exported` out-parameter. That flag gets set only when the point label is placed, whether or not its name is then exported, so an object whose point lies out of view still gets a separate area label. The path readers will instead record every path that has a point part, whether or not it is in view. The flag then becomes a lookup in that set, and the out-parameter goes away.

A test should run a table of shapes through both functions: a square whose centre stays put exactly, a U, a C, a square with a square hole, and a U wider than the view with its arms outside. Each should assert whether the centre is inside, that the chosen point keeps some clearance from every edge, and that a legend gets exported. A bent sliver narrower than the name should return false and produce no legend.